With "view image" turned on, a match that answers No Good never fetches the image. The flow ends at once and the user cannot see what failed. The image should follow an NG just as it follows an OK. A failed image request should also leave the match's result on the status line instead of overwriting it with its own error.

Right now the `!reply.ok` branch in `CompareFlow::onReply` writes "No Good : Error …" when `answersNoGood(code)` holds or the code is `exec::SendImage`, then calls `finish()` unconditionally. Only the OK path reaches the `chainsImage(code) && m_viewImage` check that schedules `SendImage` after `kChainPause`. So an NG match never chains an image, and an image that fails replaces the match's text. I'll move that chain-or-finish tail into a private helper and call it from both the OK and NG paths, so the rule lives in one place. I'll drop the `SendImage` clause from the status condition so a failed image only finishes.

The test has to pin down several things. An NG from a match code (9) schedules the image and shows the error. A following NG from `SendImage` (23) leaves that text and finishes exactly once. An NG from a code that `chainsImage` rejects, such as capture-and-upload (29), does not chain and just finishes. `chainsImage` probably excludes `SendImage` itself, which is what stops a loop; that still needs a check.